The fake tracker used in tests cannot send a body in chunks without a Content-Length, and it cannot imitate a server whose keep-alive ends just as the client reuses a connection. It also has no way to tell a test which connection carried each request. We need these so tests can check how the client handles unannounced large bodies, refuses oversize answers and retries requests on stale pooled connections.

Today a canned answer of kind generated makes its body while it is being sent and announces it with a Content-Length. A test therefore only exercises the path where the client can refuse early on the announced size. I want a second kind, generated_chunked, that sends the same repeated pattern but announces no length, so the client has to count bytes as they arrive. The other case is a connection that dies between requests. Dropping every request of a script is not the same, because the first request on a fresh connection should succeed and only reuse should fail. For that, drop_if_reused needs to know whether the connection has carried an earlier request.

cpp-httplib gives the handler no connection handle. The existing shut_down_connection already searches /proc/self/fd for the socket by its two ports, so I will split out the lookup and take the socket's inode, which is unique while it is open. Numbering connections by inode, from 1 in the order of their first request, also gives RecordedRequest::connection, so tests can assert reuse directly. The lookup scans the process's descriptors until it finds the socket on each request, so it sits behind Options::number_connections and connection stays 0 when that is off. drop_if_reused depends on that option. Without it, nothing is reused and the request simply falls through to the model. If an inode lookup fails, those requests are probably numbered together under key 0.